Over many laps a tram's timetable drifts. On a route that passes its first way point more than once per cycle, the clock is wound back a round trip each time, not once per cycle. A tram whose accident has been cleared also gets the accident back within the same derail check. The wanted outcome: delays at stops stay within minutes, never off by a round trip, and a cleared accident stays cleared.

In MoveAxles, when the last axle point crosses a rail end backwards onto Route->Waypoints[0], TickCounter drops by Route->RoundTrip. That happens on every arrival on that rail. A route like the "twice" one, whose second lap goes straight past the first way point, therefore loses two round trips a cycle. The arrival that belongs to the cycle end is the one where all the route's choices are used up, so I add a condition that p.ChoiceCounter is 0. I do this instead of tracking laps separately, because the choice counter already encodes the position in the cycle. Reverse also subtracts when the cab changes on the first way point. It must skip that if the last point already took the round trip off. I need to make sure the two paths never both fire.

CheckDerail starts found from Accident. Because of that, an accident cleared when the tram slows to 1/6 m a tick is written back at the end of the same check. Starting found at 0 means only this step's checks raise the code. A test should run a route that passes the first way point twice, and a double-sided shuttle from a terminal stop. It should check that delays at stops stay under half a round trip over many cycles.